Whole-file transfers hold an entry to its listed sizes, but the sink is given only the low 32 bits of the manifest's packed and unpacked sizes. An entry of 4 GiB or more therefore gets a wrapped cap, so a genuine large file can be refused, or a stream can run past what the manifest means. Transfers should be capped, sized and reported against the full listed sizes.

In `WholeFileTransfers::start` I fill `EntryLimits` from `entry.listedPacked` and `entry.listedUnpacked`, which are the 32-bit listed fields. The sink's cap then works from those truncated values; the old sink kept a wrap constant and an `outputCap()` to cope with that. `EntryLimits` now carries `packedSize` and `unpackedSize` as 64-bit values taken from the full sizes (`trueSizesOf` in the manifest code), and `StaleEntry` exposes the same names. So in `start` I pass `entry.packedSize` and `entry.unpackedSize`. In `settle`, the `EndedEntry` byte count and the `FileInFlight` total in `addInFlight` should use `packedSize` too, so progress and totals agree with the cap for large entries. `staging_.filesFor` still keys on `listedPacked` and `listedCrc`, because those identify the staged file. I leave them alone so resumes still find earlier staging.

Edge cases are entries at or above 4 GiB, and packed streams that run well past their listed size. The sink now also ends a transfer once packed bytes pass the listed packed size plus `kTrailingAllowance`. The fuzz test should hold that unpacked output never exceeds the listed length and that packed bytes stay within their allowance. It should do this for inputs of any length, including ones longer than the entry.